The OVK reader's header and section checks accept files whose headers describe a picture far larger than the file could ever fill. A few bytes can make the reader allocate and write an index plane of many megabytes. Only the 1005 pixel section and the packed 1006 tile stream are checked against how much content their packed data can produce. I want every packed section held to that same limit. I also want each version's picture to be backed by the file, so that what the reader allocates and writes stays in proportion to the file's size. Anything else should be rejected as damaged.

Today the layout contract says only that a 1005 pixel section or a packed 1006 tile stream claims no more than kMaxUnpackRatio bytes per packed byte. The check behind it, ClaimIsProducible, runs apart from TakePackedSection. The palette section has no such limit. More importantly, nothing ties the header's width and height to the data. A 1002 file with a 4-byte pixel section can declare thousands of rows, and a 1006 header can name tiles that do not cover the picture. The unpackedSize claim says nothing about the plane the reader actually builds, so bounding the claim alone is not enough.

I plan to move the ratio test into TakePackedSection so it applies to every packed section, including the palette. Then I will add a per-version backing rule and write it down in the header comment.

For 1000, the raw plane of stride * height must be in the file. For 1001 and 1002, the plane (the 16-bit stride for 1001) times the height must be producible from the pixel data. For 1004 the same holds, but the plane is measured in whole bands of 8 rows. That needs a helper, BlockOrderBytes, declared here and returning 0 for a non-positive size. For 1005 there must be at least one whole 16 x 8 block each way, and the content must hold blocks / 2 + 1 bytes. For 1006 the tiles must cover the picture from stride / tile width across and height / tile height down. A tile must be at least 2 x 2, and the tile data must hold ShortestTileBytes for every tile, which lives in the tile codec.

I am checking the producible bound rather than the declared unpackedSize on purpose. A short stream still leaves the rest zero, and I will document what zero means per version. For 1001, 1002 and 1004 it means bottom rows at index 0. For 1005 it means empty blocks. For 1006 it means a tile with no table entry, which is damaged.

The edge cases need attention. A section with sectionSize of exactly 8 has no data, so it can claim no content. The tile log2 values must be kept between 1 and 30, since a tile of 2^31 pixels or more on a side is wider than any plane and a 1 x n tile has no quads. The comment on kMaxUnpackRatio should also say that it is the most content one packed byte can stand for.

Tests should pin each boundary at one step on either side. For 1002, height 4109 is accepted and 4110 rejected against 4 packed bytes. For 1004, 4104 is accepted and 4105 rejected. For 1005, a block map one byte short fails, as do pictures smaller than one block. For 1006, tile data one byte short fails, and a tile wider than the stride fails. A palette claiming content from no data must fail. Existing 1006 tests will probably need their tile streams lengthened.